Saving a page as a JPEG currently composes the whole page at 300 dpi in memory and only then encodes it. A full page at that resolution is a large image, and on a machine short of memory the save fails with "Sayfa için yeterli bellek yok." even though the encoder only ever needs a few rows at once. Page export should work without ever holding the whole composed page in memory. The output must be pixel-identical to today's, and running out of memory must still give the same clear message.

Today sayfaKaydet calls sayfaciz(girdi, SAYFA_DPI) to get a complete Format_RGB32 QImage. If that is null it returns the out-of-memory message. Otherwise it hands the image to guvenliYaz, whose writer calls jpegYaz. The comment says the page is "encoded row by row", and that is true, but the page is fully materialised before the first row is written. So peak memory is a whole page plus libjpeg's buffers. The bottleneck is sayfaciz producing everything up front. The encoder is not the problem: it already walks scanlines in batches.

A banded page type is becoming available. BantliSayfa reserves the page's address space, composes rows in bands with bantCiz, exposes a read-only view through okunan(), and returns memory with birak(kadar). There is also a jpegYaz overload that takes a SatirAkisi: hazir(kadar) blocks until rows [0, kadar) exist, and okundu(kadar) reports rows that will not be read again. My job is to connect those two pieces here.

One option is to compose a band, encode it, and repeat on a single thread. The callback shape already makes that possible, since hazir can simply call bantCiz until enough rows exist. But composing and encoding are both CPU-heavy and independent, so I want a composing thread that runs ahead of the encoder. It must not run ahead without limit, though, or memory climbs back toward a full page. So I'll compose in bands of BANT = 128 rows. The composer waits until a band's end is within ONDE = 4 * BANT rows of what the encoder has read, which caps resident rows at about ONDE. Creating std::thread can throw std::system_error. In that case I keep the single-thread path, with hazir composing on demand. That is also the fallback shape the callbacks already allow.

Stopping needs care. If bantCiz fails, or throws inside the thread, I set bozuk_ and notify, so the encoder's wait returns false. The encoder then aborts, and the other side reports "Resim hazırlanamadı." If the encoder stops for any reason, finished or failed with a disk error, durdur sets iptal_ and joins, so the composer never touches pages already released or a BantliSayfa that is going away. The destructor also calls durdur, so the thread is never left running. After encoding, if it failed and composing was the cause, I replace the error text with bellekYok() so the user sees the same memory message as before. A disk-write failure keeps its own text. okundu updates okunan_ under the lock, notifies, and then calls birak. Releasing only rows the encoder has passed keeps the two threads agreeing on which rows are finished, as the BantliSayfa contract requires. The last band is clamped with std::min to the page height.

gecerli() replaces the isNull check: no address space means the same bellekYok() message up front. I'll also add sayfaJpegYaz(QIODevice&, girdi, hata), so other callers, such as tests or a print path, can write a banded page to any device without the file-saving wrapper. Whether anything else should move over to it still needs a look.

Tests should pin down four things. Bytes written this way must match jpegYaz on the sayfaciz image. A failing band must end in bellekYok() with no hang or crash. A write error must keep its disk message and still join the composer. And the single-thread fallback must give the same output.